The calculator has no way to count uncompressed audio in a bitrate. Users need an --audio option, given as CHANNELS[:BITS[:KHZ]], that adds PCM audio on top of a format or typed bitrate. The human-readable line and the JSON output should both show that audio, so the result can be checked against what was asked.

Today sourceText returns early. For a KivFormatChoice it returns the format line and JSON. For a KivClipReport it returns the clips line and JSON. Otherwise it returns an empty SourceText. The bitrate source is probably getting an optional audio member and an mbps figure. With early returns, the audio text would have to be repeated in every branch. So I build one SourceText through an if/else-if over the variant and then append audio once, whatever the source. The line gets kivAudioLine with the audio and source.mbps. The JSON members get kivAudioJson, with a ", " separator only when something is already there. A plain typed bitrate gives empty members, so no leading comma.

Clips already carry their audio, and option checking refuses --audio with --clip. The clips branch should therefore never meet audio, but appending stays harmless. kivAudioLine and kivAudioJson still need writing beside KivAudio::text. Tests should pin down three things: the JSON for a format plus audio, the JSON for audio alone with no stray comma, and the line text.